On the Grimpeau results sheet, the score bar prints on three separate lines: a row of hyphens, a row of stars, and another row of hyphens. It should print as a single line, with the hyphens, then one star per success, then the hyphens again. The printed sheet and the hand-off text should both show this one-line bar.

Right now resultsSheet ends with blank().score(score, kTurns).bar(score, kTurns). With 7 successes out of 8, the shared bar helper produces three lines: "--------", then "*******", then "--------". This sheet needs all of that on one line. I'd rather not change the shared helper, because other sheets probably rely on its three-line layout. So in resultsSheet I replace the bar call with a plain line call. I build a string of kTurns hyphens, add `score` stars, and add the hyphens again. A short comment will explain why this sheet differs. The score is already clamped to 0..kTurns, so the star count can't be negative or too large. With zero successes the line is just the two hyphen runs joined, which is fine.

Two tests need updating. In TheSheetAndTheHandOffLines, the expected lines end with "--------*******--------" instead of three entries. In SevenOutOfEightPrintsTheSheetAndEightOutOfEightRewards, the check on the last four lines becomes a check on the last two: the score sentence, then the combined bar.